In GradientMap, the two lines that compute the horizontal and vertical gradient sums are very long and hard to read. Their sign convention is also undocumented. Reformat them and document the convention so readers can check the orientation without re-deriving it. The output must not change.

GradientMap walks every pixel. For interior pixels it builds gh as the sum of the right column of the 3×3 neighbourhood minus the sum of the left column. It builds gv as the sum of the row at y − 1 minus the row at y + 1. It keeps whichever has the larger magnitude (gv wins only when |gh| < |gv|), divides by 3, and stores the result in plane as a float. Border pixels get 0. The problem is purely legibility. Each expression sits on one very long line, so it is hard to confirm that the three taps per side are correct. The vertical sign, lower-index row minus higher-index row, is easy to misread as "down minus up".

I intend to split each subtraction at the minus sign, align the second operand, and add a short comment stating the orientation of both gradients. I am not touching the arithmetic, the tie-breaking on equal magnitudes, the integer division, or the border condition, so results must be bit-identical. I considered pulling the sums into helpers but rejected it, because that adds indirection to a hot loop for no readability gain. No new tests are needed. Any existing check on GradientMap output should still pass unchanged.